The converter's main installs its own out-of-memory handler, a local function that ends the process with status 1. The libraries already have the same policy. This program should use that shared policy so the behaviour is defined in one place and cannot drift from the libraries.

Today main in the morvane-convert app keeps an anonymous-namespace out_of_memory function and passes it to std::set_new_handler. The function calls std::_Exit(1), and its comment says this matches what the libraries do. Because the logic is copied rather than shared, a change to the libraries' policy would not reach this program. That is the duplication I want to remove. The project probably already offers install_must_new_handler in settings/memory.h. I still need to check that it installs an equivalent handler and what status it exits with. If it is the shared helper, calling it first in main keeps the ordering: the handler is in place before the SIGXFSZ setup and any allocation-heavy work.

Once the local function is gone, <new> has no remaining use here, so that include goes and settings/memory.h comes in. The build rule for this app may need to link whatever library provides that header, which needs a look. A test should pin down that an allocation failure in the converter ends the process with the status the shared helper defines. It should also check that the existing SIGXFSZ handling still lets oversized writes fail cleanly.